In the letter template editor, text typed right after a merge field can end up as part of that field. This happens when a key leaves the caret where it was. For example, pressing End while already at the end of a field gives the caret the field's format back. The next characters are then treated as a merge field rather than plain template text. Typed text should always stay plain, never merged.

Today the only guard is the handler connected to TerTop's cursorPositionChanged. It looks at the caret and, if there is no selection and currentCharFormat carries a field name, keeps typing out of the field. The trouble is that the signal fires only when the position changes. A key like End at the end of a field can restore the field's char format to the caret without moving it, so no signal arrives. The next keystroke then inherits the field format. Connecting more signals wouldn't help, since nothing fires for that case.

I'll install an event filter on TerTop. In frmLettere::eventFilter, I'll run the same check on KeyPress and InputMethod events before the editor handles them, so composed input is covered too. The check stays on cursor moves as well. Since it now runs from more than one place, I'm renaming TerTop_CursorMoved to KeepTypingOutOfFields and updating the header declaration and comment. The existing hSplitter branch in the filter should be untouched. A test should put the caret at a field's end, press End, type a character, and assert that it carries no field name. It should also check the same with IME commit text.